A job Runner is built today with only its store, printer backend and sender. Its HTTP client, temp directory, paper source, poll interval and clock are then set through public fields, and any caller can change them at any point while jobs are running. This is easy to get wrong: a half-set Runner is possible, and nothing stops a field from changing under a watch task. I want a Runner to receive everything it works with at construction and to be complete and fixed from then on. The socket-to-Sender adapter template that lives in this header is also no longer wanted here.

Right now Runner's constructor takes only the store, backend and sender. The other dependencies are public members with capitalised names: Store, Backend, Sender, HTTP, TmpDir, Papers, Poll and clock. The implementation reads them directly. For example, claim calls Store->GetJob, print calls Backend->PrintPDF, watch reads Poll and clock->Monotonic(), and Dispatch calls Papers when it is set. Nothing prevents a caller from assigning to these while Resume's watch tasks are running. The mutex comment says mu_ guards inflight_ and cancelled_, not these fields, so any mutation after start would be an unsynchronised write that watch threads could read. Construction and configuration are also split, so a caller could forget TmpDir, which must already exist, and end up with a Runner that is only half set up.

My fix is a plain options struct, RunnerOptions, that carries all eight values with the same defaults they have today. Those defaults are nullptr for the pointers, Poll{0} meaning "use 2 seconds" and clock = &Clock::Real(). Runner gets an explicit constructor that takes the struct by value. Its members become private and const, named store_, backend_, sender_, http_, tmp_dir_, papers_, poll_ and clock_. I move the optional client, the path and the std::function out of the options; the rest I copy. I prefer this to a longer constructor parameter list. Eight positional arguments, several of them optional, would be unreadable at call sites. The struct also lets tests build from a shared default and override one field. A builder felt like too much for what is just data.

Renaming the members means every use in the .cc files has to be renamed. That covers claim, put, report, Dispatch, print, watch and printingSince, and probably the download and recovery paths too, which also touch http_, tmp_dir_ and clock_. The const members also make Runner non-assignable, which fits since copying is already deleted. I add a static tempNotRemoved helper for logging a failed temp removal. Whatever constructs the Runner, most likely the agent's main wiring and the tests, has to switch to filling in RunnerOptions. I will check those sites for any assignment to the old fields after construction, because any such assignment now has to happen before construction.

SocketSender goes out of this header. Whoever uses it will need the adapter somewhere else, or needs to implement Sender directly. I still need to find those callers and look at them. Sender itself stays as the interface Runner depends on.

For tests, the runner fixture should build its Runner from a single Options() helper. The fake clock's poll and deadline behaviour should still hold when it is passed through the options. A zero or negative poll should still fall back to the default period, and an empty papers source should still leave CustomPapers untouched. A test that needs different settings should construct a new Runner rather than mutate one.